The statistics window reports per-chapter and per-category tallies, an overall line and a practice-based estimate. It does not say how many questions are due for review today or in the coming week. It also gives no sense of exam readiness drawn from the learner's recent mock papers. Learners want to open the window and see at a glance what is due, and how their recent papers compare with the practice estimate. Without that, they cannot judge whether they are ready to sit the test or what to revise first.

Today TFrmStatistics::refresh computes the report for kind_ and fills the chapter and category tables. It sets lblEstimate from Statistics::EstimateText, then redraws the chart. Nothing in the window looks at the review schedule or at handed-in papers, so the two things a learner most wants before an exam are missing. The data already exists elsewhere: svc_->Review() can give due counts per bank kind, and the record lists papers.

I'll add a row between the middle tables-and-chart layout and the estimate label. It holds two labels: lblDue on the left, and lblReadiness, word-wrapped and stretching. In refresh I fill lblDue from Review().Counts(kind_), using its today and nextWeek fields. I fill lblReadiness from the recent scores of this kind's papers together with r.estimate. The wording lives in Statistics (DueText, ReadinessText, RecentScores), not in the form, so it can be unit-tested without a window. Both new labels also go into the ApplyChosenFont list in FormShow, so they match the rest of the window.

The readiness text has edge cases. With no papers, it should say so and fall back to the practice estimate if one exists. With fewer than five papers, the estimate stands in for each missing paper, so one lucky paper doesn't dominate. With five, the papers speak alone. Tests should cover five papers, two papers with and without an estimate, and no papers with and without one.